A huge or corrupt settings file is read whole into memory. Any overlong line is taken as a value, such as a recent-file path, and then written back on save. Reading should stop at a sane size, and lines too long to be a path should count as bad values.

Today read_settings reads the entire file with read_file and splits it with settings_lines. Every line is then taken as it is, for recent[0..5], the last-opened path and the rest. A 10 MB line costs 10 MB of memory. It is also kept and rewritten by write_settings, so the damage persists. I plan to cap the read at 64 KB (kMaxSettingsBytes) and request one extra byte so I can tell when the file was cut. Whether read_file takes a size limit needs a look. When the text runs past the cap, I trim it back to the last CR or LF before the cap, so the partial line is dropped. If no line end exists there, nothing is read. Separately, any line longer than kMaxSettingsLine (4096) is refused by the line lookup, so the current value stays.

I split the parsing into read_settings_text over a string_view. This lets the capped text be parsed directly, and settings_lines takes a view too. The test should cover a line one character over the limit (ignored) and one exactly at it (kept). It should show that later short values still parse, that the 10 MB line and "xx" after it are dropped, and that the rewritten file stays small.